When a grid cell is being edited, its in-place editor covers the cell completely, so the cell's selection mark disappears. The user can no longer see which cell is current. The text also sits in a different place from the text in the other cells, and the drop-down or ellipsis button runs to the very edge of the cell. The editor should show a dark-blue frame around the cell, thicker while it has the focus. Its text should line up with the text of neighbouring cells, and its button should sit inside that frame.

Separately, the grid still carries its own private Latin-1 conversion helpers, which should give way to the shared ones.

Today `TXGridInplaceEdit` is a frameless `QLineEdit` placed over the cell. The delegate's painting of the selected cell sits underneath it, so nothing marks the cell while it is being edited. Without a button the editor sets no text margins at all. With a button, `resizeEvent` puts the button flush at the right edge from top to bottom and sets the margins to (0, 0, w, 0), where w is the scroll-bar extent. The result is that edited text sits slightly left of where the same text is drawn in a cell that is not being edited.

I will let the editor draw the mark itself. After `QLineEdit::paintEvent` it paints nested rectangles in navy (0x000080), inset by one pixel per step: two steps while it has the focus, one otherwise. I keep the colour and the width as small members, `MarkColour` and `MarkWidth`, so a test can ask for them instead of sampling pixels.

I considered leaving the editor transparent and having the delegate draw the selection beneath it. That would fight the line edit's own background and would depend on the view's update order, so painting on top of the editor is simpler. One thing still needs a look: whether `QLineEdit` repaints on focus in and focus out, so that the width change actually appears. I believe it does, because the caret and palette change force an update.

For alignment I want a left and right text margin of one pixel. The comment records that together with the line edit's own internal margin this places the text three pixels in, like the other cells. I set this in the constructor so editors without a button get it too. When a button exists, `resizeEvent` now keeps a two-pixel frame clear: the button moves in by two from the right and the top and loses four pixels of height. The right text margin becomes w + 2 and the left margin stays at one. With a very short editor, `height() - 2 * frame` could go negative, so I clamp it with `std::max` to zero. That means adding `<algorithm>`, since `std::max` is already used elsewhere in the file without that include.

The other half is mechanical. This file defines `ToQ` for both `std::string` and `std::string_view`, plus `ToLatin1`, in its anonymous namespace. The tax edit, save box and screen view carry near-copies of the same helpers. I switch to the shared `ToQString` and `ToLatin1` from `platform/Latin1.h`, which needs to provide the string_view overload for the column hint text. One call in `TXGridTotals::Layout` used `fromLatin1(c_str())`, which stops at an embedded NUL. It now goes through the sized conversion like everything else, which is harmless for total text. `CloseList` keeps calling `ToLatin1(item)`, which now resolves to the shared helper.

Tests should pin down several things. The editor reports the navy mark colour, with a mark width of 2 when focused and 1 when not. With a drop-down column, the button's geometry is (width − w − 2, 2, w, height − 4), and the text margins are left 1, right w + 2. A very small editor gives the button zero height, not a negative one. A plain editor has a left text margin of 1. Finally, a cell value containing Latin-1 characters above 127 should round-trip unchanged through the model, the editor and the picklist choice.